When many clients stream completions at once, `mivra serve` does not serve them all together. Even with as many parallel slots as clients (for example `-np 16` with 16 streaming clients), some streams get no text until earlier ones finish, because they are waiting for an HTTP worker. Every slot should be able to serve a live stream at the same time. Separately, Anthropic-style `/v1/messages` and `/v1/messages/count_tokens` requests should be accepted alongside the OpenAI route.

Today `cmd_serve` builds an `httplib::Server` and keeps the library's default task queue. A streaming response holds its worker thread until the stream ends. As I understand the library, it adds threads only when no thread is idle at the moment a connection arrives. So a burst of streaming requests can queue behind the first few, even though the engine has free slots for them. The fix belongs at the HTTP layer, not in the engine. I set `new_task_queue` to a `ThreadPool` of fixed size: the larger of `CPPHTTPLIB_THREAD_POOL_COUNT` and `n_parallel + 8`. The `+ 8` leaves the usual spare threads for non-stream work such as the chat page or count_tokens. `n_parallel` is clamped to at least 1. I give the queue a bound of `workers * 4` so a flood still has a limit. I could instead size the pool purely from hardware concurrency, but that ties capacity to CPU count rather than to the slots that can actually stream.

In the same place I register `/v1/messages`, routed through `handle_messages`, and `/v1/messages/count_tokens`, which needs only the engine and goes through `handle_count_tokens`. Both come from the anthropic request header, which I still need to check. The test should run 16 streaming clients against `n_parallel = 16`. It should assert that every stream receives content before any stream's done event, so a stream stuck waiting for a worker shows up as a failure. The serve bench should switch to the test server with its loop script, so that streams run for their full length.